The composed-window snapshot test in the frame-window tests checks pixels against fixed RGB values written into the test: the background's top strip, the overlay, the strip's middle frame and a patch of "page" colour. Those numbers only hold for one particular set of artwork. If bitmaps 146, 152 or 271 are redrawn or replaced, the test fails even though composition still works. I want the test to check that the window shows the right parts of the right pictures in the right places, whatever those pictures look like. It should still write the PNG snapshot for review.

Right now SnapshotOfAComposedWindow builds a popup Dialog with background 152 and overlay 271. It copies the middle frame of strip 146 (source rect {80, 0, 160, 28}) onto the back buffer at (110, 180) and draws some text. It then compares frame pixels to literals such as rgb(0x1d, 0x20, 0x23). After it drops the overlay, it expects that same literal at (100, 10). The pixel values themselves test nothing about composition. They only record what the current art happens to contain.

I'll get the expected values from the resources through picture(). Background points compare against picture(152) at the same coordinates. The overlay sits at (80, 0), so frame (100, 10) should equal picture(271) at (20, 10). The strip lands at (110, 180) from source x 80, so frame (150, 195) maps to strip (80 + 40, 15). After the overlay is removed, (100, 10) should match the background at (100, 10), not a repeated literal. This checks the geometry of each copy and stays correct if the art changes.

I'll drop the "page" check at (20, 150), because I can't say from the picture alone what should be there for every artwork. In its place I'll add a second background sample at (250, 150). That spot is probably clear of the overlay and lies above the strip, which covers y 180 to 208. If a future overlay is large enough to cover it, the point needs another look. To compare against strip pixels after the painting block, I'll move the strip lookup and its ASSERT_NE out of the Painter scope, to the top of the test. The brightness count over the text band and the writePng call stay as they are.

The test should now pin down offsets rather than colours. It checks that the background shows where nothing is drawn over it, that the overlay is placed at its origin, that the strip's middle frame is copied with the right source offset, and that clearing the overlay brings the background back at that spot.